Taking a screenshot to a file that cannot be written still shows "Saved <name>" in the status bar, so the user believes the picture exists. A failed screenshot should be reported the way a failed save is: an error message naming the path, and a status line saying it was not saved.

At the moment, Frame::OnTool handles ID_TOOL_SCREENSHOT by calling canvas->saveScreenshot(path). It throws away the bool that comes back and always sets the status to "Saved " plus the file name. VulkanCanvas::saveScreenshot already returns false when it fails, either early or from wxImage::SaveFile. So the information is there, and the only problem is that the frame ignores it. I'll branch on that result. On failure I'll show a wxMessageBox titled "Error" that contains the full path, and set the status to "Did not save " plus the file name.

One wrinkle is that wxImage::SaveFile logs its own error through wxLog. That would pop up a second dialog on top of mine. I'll put a wxLogNull around that call in saveScreenshot so the caller is the only one that reports. For the test, I'll use a file extension with no known image handler. It should pin down the status text and at least one "Error" message dialog that mentions the path.